The string-taking browser helpers end the whole program when no display can be opened, because the toolkit measures browser lines with a font. Headless runs, such as tests or batch use, should keep going. Without a display these helpers should leave the browser unchanged, and the "add if new" helper should report 0.

Today fl_add_browser_Sline and fl_replace_browser_Sline copy the string with Stoa and pass it straight to fl_add_browser_line or fl_replace_browser_line. fl_add_browser_Sline_if_new walks the browser's lines, comparing each one with the new string. When a line is added, FLTK measures it with a font. Without a display that step ends the process, so any headless caller that fills a browser dies. I don't want to make every caller check for a display. Instead I'll guard at the top of each helper with formspp_display_available() and return early, so the Stoa copy is never made. For the _if_new variant I'll return 0 before touching size() or text(). What else its return value can mean still needs a look so the headless result is read correctly.

I'll add a comment in this file explaining why the guard is there. The header comment for these helpers also needs to state the contract: the browser is left unchanged and the _if_new helper returns 0. A test should run without a display and check that all three calls return normally, that the browser's size is unchanged, and that fl_add_browser_Sline_if_new returns 0. A second case with a display should check that adding still works as before.